The viewport paint-area counter is copied word for word into more than one benchmark or test file, and the benchmarks also repeat the same market setup. I want one shared definition of each, so the tools measure painted area in exactly the same way.

This file defines a PaintedArea QObject of its own. Its eventFilter adds width times height for every rect in a QPaintEvent's region and always returns false, so events still pass on. The view benchmark holds an identical class in its anonymous namespace. Two copies can drift apart, and then the numbers the benchmark reports would no longer match the numbers this file checks. I am moving the class into a shared paintedarea.h and including it in both places. I am not putting it in a test-only helper, because the benchmark needs it as well. The behaviour stays the same: it keeps the qint64 accumulation that avoids overflow on large areas, it passes events through, and it counts only Paint events.

I also need to make sure the shared header pulls in what the class uses: QObject, QEvent, QPaintEvent and QRegion iteration. Existing tests that check painted area should give the same results, which shows the move changed nothing. Alongside this, the benchmarks' EmbeddedCore/SampleMarket setup becomes a shared market fixture.